Deleting many function block instances from a large project is slow. Every deletion, and every "is this record still drawn?" question the FB manager asks, walks every drawn instance and every event, data and IPP-to-FB line of every diagram. Removing a few hundred records one after another therefore costs roughly records × all lines in the project. Deleting a selection, or an instance drawn on many diagrams, should stay quick as projects grow. It must also leave exactly what deleting the same records one at a time leaves: records, connection records, lines and device lists.

Today `TFB_Manager::IsDrawn` loops over every diagram and every entry of its `DrawnInstances`, comparing `drawn->Ref` with the record. The deletion path asks similar questions about lines, meaning whether a diagram draws a line of a given connection record. None of this is stored anywhere. Each question is a linear scan across the whole project. When records go one after another, the scans repeat for every record, and that is where the time goes.

I want each diagram to answer "do you draw this instance record, or a line of this connection record?" with a binary search. Each diagram will keep a lazily built, sorted, deduplicated vector of the `Ref` pointers of its drawn instances, plus one of the `Ref` pointers of its event, data and IPP-to-FB lines. It is built the first time it is asked for after the lists changed. It is stored as mutable state behind a const accessor, so `IsDrawn` stays const. Building it lazily matters. Deleting N records changes the lists many times between queries, so rebuilding eagerly on every change would bring the old cost straight back. The index goes in the diagram and not in the manager because the diagram is where the lists change. Private access for `TFB_Manager` is enough.

Invalidation is the risky part. Every path that adds or erases in `DrawnInstances`, `EventLines`, `DataLines` or `IPPFBLines` has to clear the valid flag. That covers `AddInstance`, `DeleteDrawn`, the three `Add*Line` functions, the three `Delete*Line` functions, and the bulk `eraseOwnedIf` calls in `DeleteIPPPicture` and `ForgetIpp`. It also covers `RebuildLines`, which replaces the line lists wholesale. The IPP-to-IPP lines are not part of the index, so their paths need no invalidation. As a second guard, the index also remembers the sizes of the four lists and counts as stale when any of them differ. That catches a mutation I miss unless it keeps every size unchanged. It also covers a query made in the middle of a deletion, such as `DeleteDrawn` clearing the flag before the erase actually happens. `Clear()` and any other code that touches these lists directly still need a look, because a clear followed by refilling to the same sizes would slip past the size check.

On the manager side, `DeleteInstance` becomes a one-element case of a `DeleteInstances` that takes a vector. It collects the records that really belong to this project, ignoring duplicates and foreign records. It then removes connection records in one pass per list. If the doomed set is large relative to the list, a single `remove_if` with binary search does the work. If it is small, each record is located by its rising `ListOrder`, falling back to a linear find. Either way the order of the surviving records is kept.

Edge cases I have to respect: a record drawn on two diagrams, a record connected to itself, the same record passed twice, records on a device's downloaded list, IPP-to-FB connections hanging off a doomed instance, and a record from another manager, which must be left alone. Deduplicating with sort plus unique handles the duplicate, and the index dedups refs drawn more than once.

The test should build one project containing all of those cases. It should delete the set one by one and describe the result: record names, event and data connections, IPP count, per-diagram drawn instances and lines without rebuilding, device lists, and `FindInstance` lookups. It should then reopen, build the same project again, delete the set in one call, and require an identical description.